Today the draw record only knows plain prizes: "奖项N：k人，name" lines and winner lines with a list line and a name. A procedure now needs more in the record. It can draw a whole waiting list, set conditions on a prize, and hand out places from a places spreadsheet. It also has a draw key and moves people up when a winner drops out. The record has to write all of this and read it back, so that such a run can be checked and continued like an ordinary one.

The constants header holds the fixed Chinese markers the writer and reader share: prize, colon, the "，[" and "]" marks, "选择奖项：" and the like. Nothing there describes a waiting list, prize conditions, a places file with its header and SHA-256, a draw key, a waiting-list position or place on a winner line, or a move-up. I am adding those markers next to the existing ones, with a comment that gives each line's full form: "奖项2：全部，一组候补", "奖项1条件：…", "房源表：…，共300个，SHA-256 <hex>", "房源表头：", "抽签密钥：<time>，<hex>", the "\t候补12" and "\t房源第5行\t<place>" winner suffixes, and "递补：<time>，[31]，接替[7]". Writer and reader must agree on exactly these bytes, so they belong in one place.

Some of this builds on what already exists. The places line reuses kCountOf for "，共". The move-up line reuses kMarkOpen and kMarkClose. The winner suffix starts with a tab, so it cannot run into the name. The places line is read from the last kCountOf, because the file name may contain that text too. A "递补" line must be followed right away by a winner line. Tests should round-trip each new line, reject a conditions line whose index is not the latest prize, and reject a "递补" line with anything but a winner line after it.